The texture preparation code depends on the whole viewer state, even though it only needs the list of texture sets. Because of that, asset code and its tests have to pull in app-level state. Texture set requests should be built from the set list alone. That keeps the asset layer independent of the app, and tests can build requests without setting up a full viewer.

This file starts preparing texture sets on a background thread with std::async. If no such work is pending, it prepares them in place. Either way it calls textureSetRequests(viewer, ...) with the global ViewerState. Right now textureSetRequests takes a const ViewerState&, reads textureSetCount, and asks textureSetAt(state, index) for each set. That is the only reason texture_preparation.h includes app/viewer_state.h. I'm moving the set data (TEXTURE_SETS, textureSetAt, the user set and its count) into a TextureSetList that lives in the asset layer. ViewerState will hold it as textureSets, and the selected set moves to settings.textureSet.

In this file, both call sites pass viewer.textureSets. The preparation header will stop including viewer_state.h, so this file now needs its own include for it, because it still uses viewer. Other code moves with this: one test constructs TextureSetList() directly, and files that only needed TEXTURE_SETS include the new texture_sets header. The tests should confirm that requests still come in loading order and that the user set follows the built-in sets. They should also confirm that images prepared on the thread match prepareImages(textureSetRequests(viewer.textureSets, ...)).